This benchmark driver has its own private helper for loading an archive file, and sibling bench programs probably carry near-identical copies. Archive loading should live in one place that all bench drivers share, so the behaviour stays consistent and fixes happen once.

Right now the file defines ReadArchive in its anonymous namespace. It opens the path with fopen in "r" mode and returns NULL if that fails. Otherwise it calls ZorArchiveRead with fixed flags (true, true) and null trailing arguments, closes the file, and returns the archive only on success. Other bench programs likely repeat this, so I am moving it into a shared bench_support header under the bench namespace. Pulling it in with a using-declaration keeps the call sites here unchanged. I am also importing bench::Quietly from the same header, which is probably an output-suppression helper that this driver will use.

The shared ReadArchive has to keep the same contract: same signature, NULL for a missing file or a failed parse, the same ZorArchiveRead flags, and the file closed on every path. Otherwise callers here would change behaviour without any visible sign. The error record ke is dropped today, and the shared version probably should not start printing it either. The build for the bench target has to find the new header. I still need to check the other drivers and switch them over. A test should load a valid archive, a missing path, and a malformed file, and confirm the results are non-NULL, NULL, and NULL.